The reference delivery path still depends on the shared frame-transform helper for orientation. I want it to orient frames (optional rotation, then the configured flip) by itself, so it can act as an independent ground truth for the optimized path.

Today orientAndDrawReference hands orientation to orientFrame, passing settings.rotate and settings.flipCode, and then draws the size overlay when settings.overlay is set. If the reference path shares that helper with the optimized pipeline, a bug in the helper shows up in both and any comparison between them hides it. I plan to express the orientation directly with OpenCV. When rotate is set, I transpose and then flip around the vertical axis with code 1, which gives a 90° clockwise turn. After that I always call cv::flip with settings.flipCode. I am not routing back through orientFrame, because the point is to stop depending on it. The overlay include moves to the consolidated overlay header. The neighbouring files that include frame_transforms.h or overlay_pixels.h need the same include cleanup.

There are edge cases. Transposing allocates a new matrix, so frameBuffer is rebound and its width and height swap for non-square frames. Callers that cached the old data pointer or size probably need a look. I also need to confirm that orientFrame used the same flipCode convention and rotation direction, so the reference does not silently change. A test should compare reference output against the fast path on non-square frames. It should cover rotate on and off, each flipCode value, and overlay on and off.